The real-time file writer can be given any frame through the abstract frame interface, but the station's own data hub does not plug into it directly. Each caller has to build its own bridge to supply the averages, depths, lag depth and cycle operation. The hub needs to own a writer that samples its frame. That writer must record the cycle's operation, not the one the operator forces. The frame interface's operation should also use the project's operation type instead of a bare 32-bit integer.

Today RealTimeFile has one constructor. It takes a RealTimeFrame and an optional RealTimeHub and reads everything through that interface: par_tabl, average_value, current_value, depth_z, depth_cur, lag_depth, operation, lag_moving and depth_recording. The interface declares operation() as std::int32_t, so the test frame and any real frame have to convert to it. DataStorage already exposes all of this data through get_par_tabl, operator[], current_values, get_depth_z, get_depth_cur, get_delayed_depth().get_value() and get_set_operation. It just does not implement RealTimeFrame.

I could make DataStorage inherit RealTimeFrame, but that ties the hub's header to the writer's interface. Instead I add a small adapter, DataStorageFrame, in the writer's source file, plus a second constructor that takes a DataStorage. The writer holds the adapter in a unique_ptr, own_frame_, declared before frame_ so it is built first and frame_ can bind to it. hub_ starts as nullptr, and set_hub can supply it later. operation() uses get_set_operation, not the forced operation, and returns OperType, which means the interface header includes oper_type.h and the test frame changes type too.

The test should build a DataStorage with two parameters at averaging 2. It sets distinct depths, clears the delayed depth so the lag reads the bottom, and sets operation 3 with forced operation 9. It feeds values 10 and 20 and writes one time record through the hub's own writer. Reading the file back should give averages of 15 and −15, depth_z 1500.5, depth_cur 1400.25, and lag equal to depth_z. Operation should be 3, not 9. I still need to check that a cleared delayed depth reports depth_z, which the test probably relies on.